The catalogue carries phone heights, widths and file-size limits as raw text. Any digit string is accepted, however absurd its size. These values should be real numbers confined to plausible ranges, and the size-limit text in KB should be computed from a number, so that bad catalogue lines are rejected instead of reaching the UI.

Right now sizetext::sizeLimitKB takes a QString. The test feeds it "20479", "100000" and "abc" and expects an empty result for the non-numeric text. Once the catalogue entries and PhoneModel carry height, width and fileSize as ints, with range-checked parsing (1..4096 pixels, 1 byte to 100 MB), the string parsing inside sizeLimitKB has no job left. It should take the int directly. The existing expectations should stay the same: 20479 gives "20.4", 100000 gives "100", and 10240 gives "10.2".

The "abc" case no longer makes sense as input. The nearest equivalent is 0, which is the value an unselected phone now holds (state.phone.height becomes 0 after a carrier change). So 0 should still map to an empty string, and the test should pin that. The sizeLimitKB signature and its callers probably need adjusting to the int. ModelPanel, the dialog tests and the fuzz check change alongside it.